With no database open, the main window only enables New, Open, Database and Exit on the File menu. Delete database and the whole Help menu stay greyed out, even though neither needs an open database. Users should still be able to delete a database and reach Help from the empty window.

Today closeDB disables every menu item and then re-enables a fixed list: mnuFile, mnuFileOpen, mnuFileDatabase, mnuFileNew and mnuFileExit. This test helper, onlyDatabaseCommandsEnabled, checks the same hard-coded set. It requires every "mnu" item to be enabled exactly when its name is in that list. So once closeDB also turns on mnuFileDeleteDB, mnuHelp and every action inside the Help submenu, the helper would flag them as wrongly enabled.

I extend the expected set with mnuFileDeleteDB and mnuHelp. I build the Help entries from window->subMenu("mnuHelp")->actions() rather than listing each name. That keeps the helper matching closeDB when Help items are added or removed. It also means the list can no longer be const. Anything that needs a database must still be off, so the helper stays strict in both directions. The start-up test for a broken database should pin the exact enabled list, including each Help item, and confirm that Backup, Close, Edit, Tools and mnuHelp2 stay disabled.